The 24-byte embedded sound header is described in two places. The writer in ZSoundFile::writeEmbedded packs it with its own helpers, and ZEmbeddedSoundFile::open unpacks it field by field. The two layouts could drift apart without anyone noticing. I want one public definition of the header's byte layout that both the writer and the reader use.

Today ZEmbeddedSoundFile keeps a private Header struct that holds only the values. In open, the bytes are decoded inline: the sample width at offset 0, the sample rate at 4, the channel count at 8, and the frame count as an int64 at 16. The writer builds a zeroed 24-byte array and fills it with local putInt32 and putInt64 helpers at the same offsets. Nothing ties the hard-coded 24 or those offsets to headerBytes. I plan to make Header public and give it a static decode and an encode, both defined next to the reader. That way one type owns the format, and the writer only needs the header include. I prefer this to sharing the put helpers because decode and encode then sit side by side. encode has to write the four reserved bytes at 12 as zero, since the writer's buffer is no longer value-initialised. I can then drop the LittleEndian include and the local helpers from the writer. A test should round-trip a Header through encode and decode, check that bytes 12 to 15 are zero, and confirm that writeEmbedded output still opens.